When the terminal window is resized while a line is being edited, the screen comes out wrong. The terminal reflows the earlier lines its own way, and only the input line gets fixed up. If the window is resized between lines, the next line starts out using the old width. If the window becomes narrower than the prompt, the cursor and line wrapping land in the wrong place, and Ctrl-L or resuming after fg has the same fault. A resize should redraw the whole saved screen, as Ctrl-L does, and wrap the prompt for the current width.

Right now Readline catches SIGWINCH itself, because rl_catch_sigwinch keeps its default. When the window changes, Readline measures it and redraws only its own line. Everything above that line, which the output layer keeps a copy of, is left as the terminal reflowed it. Readline's handler only runs while Readline has its signals installed, so a resize that happens while the program is producing output, between one line and the next, is probably not picked up until much later. Our own handling covers only SIGCONT. al_riprendere raises ripreso, and the wait loop in tasto_dal_terminale turns that into a full redraw through ridisegna.

ridisegna has a second problem. It calls uscita_ridisegna, which rewrites the saved screen up to and including the prompt, tabs and all. It then calls rl_on_new_line_with_prompt, which tells Readline that the prompt is already on screen. Readline therefore never lays the prompt out itself. If the window is narrower than the prompt, Readline's idea of where the prompt wraps does not match what the terminal did. The output layer is changing to offer uscita_ridisegna_senza_invito, which redraws everything except the last unfinished line. So ridisegna should use it, hand the prompt back with rl_set_prompt(invito), call rl_on_new_line, and let rl_redisplay draw the prompt. Readline then writes spaces where the tabs were and knows exactly where the prompt wraps. The cost is that the prompt is drawn with spaces instead of tabs after a redraw, which is acceptable.

For the resize itself I want the program to own SIGWINCH, not Readline. I set rl_catch_sigwinch to 0 and install one handler, al_segnale_del_video, for both SIGCONT and SIGWINCH, raising ripreso or ridimensionato. One alternative would be to keep Readline's handler and run a hook afterwards, but that handler redraws only the line and still misses resizes outside a line. In the wait loop, a pending resize calls rl_reset_screen_size and forces the same full redraw as SIGCONT. If both signals arrive together, they cost a single redraw, not two. intercetta_ripresa becomes intercetta_video, and modifica_avvia calls the new name.

nuova_riga needs attention too. A window change between lines must still be measured before the line starts, and a stale ripreso from a pause that was already redrawn should not trigger a second redraw. At the start of a line, nuova_riga therefore clears ripreso and, if ridimensionato is set, clears it and calls rl_reset_screen_size. It does not redraw there, because the prompt has just been written and rl_already_prompted is set.

Two things still need a look. The set called attesa, which the loop blocks and then waits on, is described as Readline's own signals plus SIGCONT. I have to confirm it includes SIGWINCH even with rl_catch_sigwinch off, or a resize will not wake the wait. I also need to confirm that Readline installs its handlers after intercetta_video runs, so it does not take SIGWINCH back.

A test should resize a pseudo-terminal during editing and check that the whole saved screen is redrawn and the cursor sits after the typed text. It should do the same with a window narrower than the prompt. It should resize between lines and check that the next line wraps at the new width. It should check that Ctrl-L and resuming after fg still redraw everything, and that SIGCONT and SIGWINCH arriving together give exactly one redraw.